A cell editor control, such as the grid combo, spin or date picker, can today be created with a form or another plain component as its owner. It then holds no grid and fails later. Such an owner should be refused when the control is created, and the registration test has to reflect this.

The registration test goes over every registered class and creates each one that can be created with an owner, apart from the grid, through CreateOwned. Most get a plain TComponent owner, and TKitRichEdit alone gets the grid. The editor link constructor is about to reject an owner that is not a TKitStringGrid by throwing EInvalidCast. Once it does, every cell editor control the loop reaches with the plain owner would throw. Those are TGridCombo, TGridSpin, TGridCheckBox, TGridEditBtn, TGridDateTimePicker, TGridUnitEditBtn, TGridButton and TGridDatePicker, each probably built on that link.

A single name comparison no longer scales, so I will keep a static QStringList of grid-only class names and choose the grid as owner for any name on it. Skipping these classes in the test would lose their coverage, and giving every class the grid would hide that other classes still accept any owner. A null owner still passes the check, because it only throws when AOwner is set. The rejection of a non-grid owner itself needs a separate test that expects the throw.